The replica store is one object that mixes SQL plumbing with domain work: metadata values, transactions, drive health and permissions. That makes it hard to see who owns the shared database contract. Connection-level concerns should live in one place that both programs use, and the tests should reach them there.

Right now the store itself exposes metadataValue, setMetadataValue, removeMetadataValue and transaction next to node operations such as renameOrMove and dropCancellableOperations. The extension object likewise carries recordPullFailure, setPermission and the known-offline markers directly. I am moving the connection, its lock, statements, transactions, schema and metadata rows into a single connection class. The store hands that class out through connection(). Health state goes behind health(). I could keep forwarding methods on the store, but that leaves two ways in and hides the split. So I'll drop them and update the callers instead.

In this test, the cleanup that removes c.key and the transaction wrapping dropCancellableOperations both go through store().connection(). Every other test that uses these members has to change the same way, along with the app replica test helpers. Behaviour must not change. Nested transactions still throw SQLiteError, a failed body still rolls back, and a transaction's return value still comes through. The existing transaction and metadata tests should keep pinning those down.